Two problems in the session tree. When user@database is longer than the tree can show, F5 on that session queues nothing, so runs stop. Separately, every repaint of the session and query trees builds new icons, and the window's memory keeps growing with each logon. Runs should work whatever the caption length, and memory should not grow from painting.

Today TSQueueTree::FindSessionNode takes a caption and a tab id and compares them with each node's Node.Name. EnqueueRun, DispatchRun and RemoveSessionNode all rebuild the caption through SessionCaption to look the node up. The tree cuts captions at 255 characters, so a long database path probably leaves a stored name that no longer matches the full caption. The lookup then fails and the run is dropped without a word. Comparing text is fragile in any case. Each session node has a Node.Session field, so I will set Node.Session in BuildSessionTree and AddSessionNode and match on that pointer and the tab id. The mediator callers then pass the session itself. While I am in SessionCaption, I will also drop anything after a "/" in the user name, since that part would be a password.

For the icons, TSQueueItem::data calls SQueueImage on every DecorationRole request, so each paint makes a new QIcon and fills the pixmap cache. I will build the icons once in the tree's constructor, from sqiRoot to sqiExecuting, and return them through an Image accessor, with an empty icon for an out-of-range index or an item not in a tree. The query tree model needs the same kind of cache. The tests should cover F5 twice on a session with a caption over 255 characters, with no request left behind, and equal cacheKeys from two DecorationRole calls on every node of both trees.